Today the page-scanner fuzz target checks very little. It loads markup, links phone numbers, and confirms that the body's text range and the count of the page's own links are unchanged. It never compares against a fresh reading of the page. It never checks that markup outside the inserted dial links survives, that range positions still line up with characters, or that removing the links gives the text back. It also misses scans whose cost grows faster than the page does.

The fuzzer should catch all of these, so that changes to the text model and to the way the scanner pastes links stay honest.

The fuzz entry point loads the input with HtmlDocument::LoadHtml. It reads the body text through a text range, counts the page links, and scans with a green dial-link style. It then traps only if the range text or the link count changed. After that it removes the links, scans again with the default style and dumps the markup, with no check on the result. The comparison is range text against range text. If the text model and the range share a fault, or a range built before the scan sees a state the scan never updated, the check cannot notice. The scanner now finds every match first and pastes afterwards (found_, PasteLinks), and the text model now has real block, paragraph, table and pre rules. Those rules are what the checks need to press on.

I'll split the work into a Check(html, all_checks) helper. The baseline is FreshText, which is the body's innerText, a reading independent of the range. I take a range before the scan and keep it alive through the scan. Its text must equal the fresh reading at the start. After the scan, a newly built body range must still read the same text. That keeps the invariant about what a reader sees, now against an independent source. With all_checks set, I also want the fresh text unchanged and the page-link count unchanged. Then I sample about sixteen offsets, one per step of before.size()/16 + 1. At each one I move a collapsed body range by that many characters, extend it by one, and check that it reads exactly that character of the text. That pins down the rule that positions count the text read, which the unit tests state for the whole string.

I also want to know that linking only wraps numbers. KeepsBytesOutsideLinks splits the new markup at each dial-link opener `<a id="qvfind" href="qvc://` and its closing `</a>`. Each piece between links must appear in the old markup, in order. A number can run into an inline element: the part inside is lost to the link, and the element follows it. So both sides first drop inline tags, decided by tree::KindOfName, with a small tag lexer that skips quoted attribute values. I considered comparing DOM trees instead, but this byte check is simpler and catches anything dropped or reordered outside the tags of inline elements.

Removing the links has a subtler rule. The page may carry its own look-alike element holding blocks, and taking it apart can turn breaks into white space. So after RemovePageLinks I compare the text with runs of white space collapsed, using Words. I also require that a fresh range reads the same as innerText. The final rescan and Html() dump stay as they were, to check that nothing crashes.

For work that grows faster than the page, I repeat any input that ends in a newline and is at most 4096 bytes, copying it while the next copy still fits in 64 KiB. The copy runs with all_checks false, so it skips the link counting, the byte comparison and the per-character probes, and the fuzzer stays quick. A number repeated hundreds of times then turns quadratic cost into a time-out rather than a pass. Limiting this to newline-terminated inputs keeps most runs cheap.

Edge cases: a frameset has no body, so FreshText returns empty and BodyRange returns null. RangeText treats a null range as empty text, and the probe loop does not run on empty text. BSTRs are freed through Take. The character BSTR used by the probes is allocated once and freed after the loop.